In the commessa summary, the check for whether a note and its quantity fit on the current line recomputes the line widths on its own. It copies the formulas scriviTesto wraps with. If either copy changes, the check and the actual wrapping disagree and the text breaks unexpectedly. The check should always use exactly the widths scriviTesto uses.

Today generaRiepilogoCommessa computes two widths from the class's own members. rigaIntera is larghezzaPagina less margineDestro, rientro and margineSinistro. resto is rigaIntera less (x − margineSinistro − rientro). The byteCheEntrano tests then use these widths to decide whether " nota numero)" fits on what is left of the line, or whether "nota numero)" fits on a fresh line. scriviTesto builds the same two expressions inline from the Stato it is given. The comment beside them already admits they are meant to mirror it. Keeping two hand-copied formulas in sync is fragile. The same goes for computing from the class's members rather than from the Stato that writing actually uses.

My plan is to give the pdf helper two small functions, larghezzaRigaDiTesto and parteUsataDellaRiga. scriviTesto will call them, and so will this caller, which builds its Stato through pdf::statoDi(*this). That way there is one definition. I need to confirm that statoDi snapshots x, rientro and both margins exactly as they are at that point. A test should check that a note lying at the fit boundary gets the same decision as scriviTesto's wrapping.